The crash-timing test holds the traced program at every system call, which makes it very slow. Most calls, such as reads, writes and memory work, cannot add, remove or rename a name. The program should run through those freely and stop only at calls that could change names. The kill must still land right after the step it aims at.

Today start() in this header forks the program into its own process group. When traced is true, it stops at its exec under ptrace, and the caller then steps it one system call at a time. That means every read, write and mmap costs a round trip through the tracer. What I want is for the child to install a seccomp filter before its exec. The filter returns SECCOMP_RET_TRACE for anything not known to be harmless, so the tracer sees only those stops. The filter has to go in inside the child, after fork and before exec, so start() is the place for it. I add an optional const struct sock_fprog pointer after traced, defaulting to nullptr, so existing callers don't change. A forward declaration of sock_fprog keeps linux/filter.h out of this header.

The implementation probably needs PR_SET_NO_NEW_PRIVS before installing the filter. The tracer also has to drive with seccomp-stop options instead of plain syscall stepping, which still needs checking in the tracing loop. The filter itself is built by the caller. It must check the arch and treat unknown calls as stops, so that no step that changes a name passes unseen. A test should pin down that kills still land after the aimed step.